A recorded run leaves its pictures and log.csv in its folder, but nothing that describes the run as a whole: which settings and tone it used, which camera, format and stored delay were in use, when T0 fell, how many pictures were or were not written, and how or why it ended. Later analysis has to piece this together or cannot. Each run folder should carry a run.json record, present from the run's start and completed at its end. Users should also be able to keep the camera's own unstamped, lossless frame next to each picture.

Today the writer's run interface takes a folder, a tone and a run number when a run begins, and takes nothing when it finishes. On its own thread it syncs the files, adds the phase plot to the log and reports RunFinished, with a failure when the plot, a row or the log's sync could not be written. Each entry in `Written` tracks a single picture file through a bool, and `PictureJob` knows only the stamped picture it composes. Nothing in a run folder describes the run itself.

The record should come from the writer rather than the recorder. The writer knows how many pictures reached the disk and which one failed first. Its queue orders the record's writes after the pictures queued before them, and it already writes files whole through `DurableFiles`. If the recorder wrote run.json on the UI thread, its counts would race the queue, and it could not tell whether the log or the record itself failed. So the recorder builds the parts only it knows: settings, camera identity and format, controls, and delay with its uncertainty. It hands them over at `BeginRun`, again through `UpdateRecord` once T0 is learnt, and once more at `FinishRun`. The writer adds `pictures_written_`, `pictures_not_written_` and the run's failure, and writes the file through `WriteRecord`, which returns false and traces when it could not.

There are edge cases. The recorder calls `BeginRun` with an empty folder at every run start, so that the writer's previous run ends even when nothing is recorded. In that case the record must be dropped, even if one is passed in, and the counts must still reset. Record and Finish tasks that arrive while no record is held do nothing with their record, so a late update cannot land on a run that is not recording. On Finish, the recorder's version replaces the writer's only when both exist, and then `EndRun` writes it. A failure to write the record at the end has to count like a failed plot or sync: it reports a failure only when nothing of the run had failed before. A failed record should not mask an earlier failure.

For frames, each job carries a `FrameFiles` choice and a `framePath`. One picture can then leave two files waiting for their names, so the `Written` bool becomes a count, with the picture first and its frame second. When a picture is skipped because an earlier one failed, its row must also clear the frame file name, not only the picture's. Otherwise the log would name a file that does not exist.

Callers have to change too. The recorder needs to build the record, keep the end cause and the first failure text, and pass the chosen frame mode into jobs, and the writer's `.cpp` needs the new task kind. Any other caller of `BeginRun` or `FinishRun` probably still compiles because of the defaults, but it still needs a look.

Tests should pin down that run.json exists right after a recording `BeginRun` and is absent when the folder is empty. They should check that an update rewrites it at once, and that after `FinishRun` it carries the writer's counts and the failure. The existing test where log.csv is a directory should go further: the run still fails with "2 pictures have no row in the log", and the record should describe an operator's stop that ended in that failure.